The encrypt command opens the key ring twice: once only to turn the `--to` argument into a key ID, and again to do the work. When the ring is missing, the second open creates it. The recipient should be looked up in the same ring the files are encrypted with, and the ring should only be opened if it exists. The short `-r` flag should stop being accepted, so that `--recursive` is the only way to let encrypt take folders; decrypt changes the same way. `--quiet` must still suppress output paths.

Right now `encrypt` calls `keyIdOf(home, to, KeyArgumentUse::Recipient)`. That helper builds its own `KeyRing`, opens it with `MissingFile::LeaveClosed`, resolves the argument and throws the ring away. A few lines later `encrypt` builds a second `KeyRing(home)` and opens it with `MissingFile::Create`. So the ring file is read twice. If it were somehow missing between the two opens, the second open would create an empty ring that cannot hold the recipient just named. Decrypt has the same pattern, so I'm dropping `keyIdOf` from the helpers altogether.

I'll build one `KeyRing`, open it with `LeaveClosed`, and take `resolveKeyArgument(ring, to, Recipient).KeyID` from it. My understanding is that resolution only succeeds against an open ring that holds the key. Once it returns, the ring is open, and the same object goes on to `encryptStream` and `EncryptFiles`. Unlike decrypt, where `--key` is optional and an empty ring still has to be created afterwards, encrypt probably always has a recipient. So it needs no `Create` fallback. I still need to check that `resolveKeyArgument` on a closed ring raises a user-facing error rather than misbehaving.

The other cleanups go along with this. The flag set loses `-r` and keeps `--recursive`. `kRecursiveFlags` disappears from the header, and `selectFiles` probably reads only `--recursive` now, which I should confirm. The header comment on `selectFiles` still says "-r/--recursive" and needs the same look. `CliFileUi` loses its `quiet()` accessor and its default argument, so `batchOutcome` gets `a.has("--quiet")` directly. The `<iostream>` and `TerminalText.h` includes go if nothing here still uses them. Tests should pin down several things. Encrypting to a named recipient works through the single ring. A missing ring gives an error and leaves no ring file behind. `-r` is refused as an unknown flag while `--recursive` works. `--quiet` still suppresses output paths.